The run lookahead and the in-memory, per-thread piece buffering used when encoding to a target size are private to one source file. Other encoder code needs to count runs and assemble pieces in exactly the same way, without keeping duplicate copies that can drift apart.

Right now `repeatsAfter` is a plain, non-inline function in the target writer's source file. It counts the samples after `at`, one `stride` apart, that repeat x. It stops at `end` or at (1 << width) − 1, computed in 64 bits so a width of 32 does not overflow. I am moving it unchanged into this header, beside `SymbolCounts`, and marking it inline so several translation units can include it without duplicate definitions. Its comment will also say that it measures the run a zero step in context 0 opens.

`TargetPiece` builds its own stream, tail word and tail count, and has its own `appendTo`. That logic moves into a reusable piece-bits class next to `BitWriter`, and the piece keeps only a member of that class. To test this, I want an in-memory compress-to-target helper, checking that the encoder's kept reconstruction matches what the file decodes to.